When a run stops on a SYSTEM ERROR, such as the Community folder path missing, the window stays open showing the error until the user closes it. If the user fixes the problem in the settings instead, the new setting asks for a restart. That request is ignored: the program keeps waiting for a close and then ends with the failure code. Closing the window during a restart countdown also fails to end the program, because the restart goes ahead anyway. The program should restart when the error is fixed during the wait, and it should end when the user closes it during the countdown.

Today `lf_closeDownSteps` reads the exit reason once, before anything else. If that reason is SystemError, `lf_waitForUserAfterSystemError` runs. That function stores the failure exit code straight away and, outside production mode, sleeps in 500 ms steps until `g_exitRequested` is raised. Only the user's close ends the wait. The reason captured at the top then drives every later choice, so the run can only quit, and it quits with code 1. A restart asked for from the settings during the wait changes nothing. `lf_prepareRestart` calls `lf_restartCountdown` and ignores the result, then resets everything for a restart, so a close during the countdown is lost.

The restart that fixes the error has to be able to take the place of the SystemError reason. The exit reason module is getting `gf_requestRestartOverSystemError` for this. With that in place, the wait here needs to watch two conditions: it ends on the user's close, or when the reason is no longer SystemError. I'm adding a small helper, `lf_systemErrorStands`, and using it as the guard for the wait and for the loop. After the loop, if the error no longer stands, the function returns without setting the failure code. The failure code is set only when the user really closed on the error, or at once in a production run. That means moving the store of `kSystemErrorExitCode` to those two places. The constant moves into the exit reason header, because the start-up code now needs it too.

In `lf_closeDownSteps`, the reason has to be read after the wait, not before. A restart may have replaced it during the wait, and `gf_isRestartReason` should then see the new reason. The "Exiting:" log line still reports the reason as it was at the start, so the log keeps showing that the run hit a SYSTEM ERROR.

For the countdown, `lf_restartCountdown` must report whether it finished or whether the user closed during it. I still need to check that it returns that bool and logs the close. `lf_prepareRestart` then returns false on a close. In that case it clears `g_isRestart` and skips `lf_resetForRestart` and the livery table drop, so `g_exitRequested` stays raised. The caller assigns that result to `restart`, and the rest of the function then treats the run as ending. There is one edge case: the user restarts and closes at nearly the same moment. The wait ends, the reason is the restart, and the countdown should see the close and stop at once.

The tests should cover four cases. First, a restart requested over a SystemError during the wait: the log has no "User closed" line, the countdown finishes, `g_isRestart` is true and the exit code stays 0. Second, a close during a 3-second countdown: the program ends early, the countdown is not reported as finished, `g_isRestart` is false and `g_exitRequested` is still set. Third and fourth, the existing SystemError tests should move from the removed `gf_forceStop` to `gf_requestStop`, and the production case should still end quickly with a non-zero code.